Improve how the tracker recovers when delivery to the collector goes wrong. One event the collector will not accept should cost a few extra requests, not the rest of the cache, and only that event should be lost, with a warning naming it. Transient answers and setup faults (408, 429, 401, 403, 404) should keep the data. Outages should be retried at growing intervals that honour Retry-After. Other needs: keep request bodies within the collector's size limit, survive setting changes while a batch is unanswered, read any store format, sync stores created at run time, and drop unreadable cached rows. This matters because otherwise data can be stuck, lost or sent twice.

Today the reporter tests cover retrying after 500, 503, a reset connection and a missing answer, and check that the same events then arrive once each, in order. Nothing yet pins down what happens when the collector refuses a batch because of its content. If a batch carrying one bad event gets a 400 or 422, the reporter probably either retries it forever, which stalls everything cached behind it, or drops the whole batch with the good events in it. I also need to check how it treats 408, 429 and the auth or not-found statuses, how fast it retries during an outage, and whether a late reply can remove rows it was never about.

For refusals I want to halve the refused batch and resend each half until the bad event stands alone. Then I drop that single event and log "Dropped an event that the collector refused:" with its id and the status. That costs about twice log2 of the batch size in extra requests and keeps every other event. A 413 is handled the same way. The reporter should also never build a body above QSentrelReporter::maximumBatchBytes, so three 400,000-byte context values go out in separate requests, none refused. Statuses 408, 429, 401, 403 and 404 go with 500 and 503 on the keep-and-retry path, because they describe the moment or the setup, not the data.

Retries should start from the sync interval and double after each failure, with about 20 % jitter either way. When Retry-After is given, as seconds or as an HTTP date, the reporter must not send earlier than asked and at most a fifth later. The test reads each request's arrival time from the collector and checks the gaps against lower and upper bounds per attempt, not exact values, so the jitter cannot make it flaky.

Replies to a batch have to be tied to the row ids and the store they were read from. Then clearCache, a new storage path, a new sync interval or going offline while a batch is unanswered cannot make the late reply delete rows recorded after the change. With a path change the reply arrives for a file that is no longer open, so those rows stay in the old file and go out again later. That is at least once, and the expected count left in the first file has to reflect it. Going offline must not send the events recorded after the change.

Cached rows that are not JSON objects, such as truncated JSON, an array, a string, an empty blob or a damaged zstd frame, must be removed once with a single warning naming the row id. They must never be sent, not even as an empty event. Store types SQLITE, SQLITE-ZLIB and SQLITE-ZSTD must read each other's rows, and also a file that all three have written. Each writer records 110 events so that it builds its dictionary. A store set up at run time, where the first configuration had none, must then sync like one opened at the start.

The test file needs a few helpers. One builds screen lists with substitutes at given positions. insertRow writes a raw row through its own named QSqlDatabase connection and removes that connection afterwards. httpDate formats through QLocale::c() so the day and month names stay English. On the collector side I need refusal by body marker, a body limit, timed outages, Retry-After, an answer delay, and arrival and status on recorded requests. The cleanup must clear refusals so they do not leak into later tests.